The directory-log cache can miss an outside program's change. When the daemon hands the cache back after a write, it remembers whatever size the dirlog has at that moment. If another tool appended a record meanwhile, for example for a directory the cache lists as having none, that append is silently taken as the daemon's own. The cache is never emptied, and later uploads into that directory are not counted.

Only the daemon's own writes should be remembered. Any other change to the file should still empty the cache the next time it is taken.

Today `get_dirlog_cache` compares the file's current size and identity against what was last remembered, and empties the segment on a mismatch. The remembering happens in `update_dirlog_filesize`, which stats the file afresh. It is called from `return_dirlog_cache` and from `write_back` after every record write. The flaw is the timing. Between the check on taking the cache and the stat on handing it back, an outside program can append. The fresh stat then records a size that already includes that append. From then on the cache looks consistent with a file it has never seen.

The fix is to stop asking the file what size it has "now". I want to tell it what size our own write should have left, and compare.

- I'll add `dirlog_written(fd, expected)`. It fstats the descriptor we wrote through. If the size is exactly `expected`, it stores that size and the identity from this stat, so the change time our own write produced counts as ours. Any other size means someone else wrote too, so it empties the cache.
- The empty-and-log path becomes a small helper shared with `get_dirlog_cache`, so both report the same message.
- If fstat fails, it logs and remembers the unknown marker 0xFFFFFFFF with no identity. The next `get_dirlog_cache` then compares against that instead of trusting a guess.
- `return_dirlog_cache` keeps only its assertions and no longer touches the remembered size.
- I'll add `dirlog_checked_size`. It gives callers the remembered size as a base, and 0 when it is the unknown marker, since an append then creates the file.

Callers have to change with it.

- `write_back` rewrites in place, so it expects the checked size unchanged.
- The append in `logdir` moves to an `O_APPEND` descriptor and takes the offset `append_record` reports. It expects the checked size plus one record. I round that size down to a record multiple first, because a torn tail that was counted in it is cut away by `cut_torn_tail`.
- `dirlog_edit` used to take and return the cache purely to refresh the size. That no longer does anything, so it goes.

`move_damaged` also needs reordering. Its `init_dirlog_cache` ran before the rename and the creation of the fresh file. Judging by how a mismatch is handled, `init_dirlog_cache` probably records the file as it is at that moment. So I'll call it only after the new empty file exists, so the cache remembers that file and not the damaged one.

An alternative would be to keep stat-on-return and add more checks. But any size read after the fact can't tell our bytes from someone else's. Only the expected size our write should have left separates the two.

The test should run the same sequence twice under the lock, once with an outside record appended before ours and once without.

- With only our write, the cached entries for a known directory and a "no record" directory survive.
- With the outside append, both are gone.
- Afterwards, an upload into the formerly "no record" directory must update that directory's record.
- The "external utility modified dirlog" message should appear exactly twice: once for the file written before the session, and once for the append.